Today an XG device whose extension area (0xFFFFFC50 to 0xFFFFFC7F) is still all 0xFF counts as having its record installed, so a Write with skip-installed may do nothing. An interrupted initializing write can therefore look finished. Also, when the read-back after writing fails, the result says the device is unreachable, which misleads. The stored state is really unknown and should be reported that way.

For XG devices, recordInstalled only checks that installedRecord matches and that stateNeedsInit is false. If an initializing write got the record and state in place but stopped before copying the extension chunks, the area from 0xFFFFFC50 to 0xFFFFFC7F stays all 0xFF, and the skip path would then leave that half-finished EEPROM alone. I'll declare xgExtensionBlank in this header: true when every byte of that range in the 128-byte copy is the blank byte. recordInstalled then also requires it to be false for XG. The 100/1000M branch already checks the marker byte and gigabitSettingsBlank, so I'll reword the comment to cover both families. The size guard in the helper should return false for a short buffer, though recordInstalled already rejects any size other than EepromSize.

In verifyWritten, a failed readEepromRange currently sets Unreachable. Yet every write was acknowledged, so the link worked. I'll report VerifyFailed, with an error saying the written state is unknown, and update the comment to match. Tests should pin down three things. An XG image with a matching record and initialized state but a blank extension is not installed. A non-blank extension is installed. A read-back failure gives VerifyFailed, not Unreachable. Callers that branch on Unreachable probably need a look.